When the engine changes, the old engine keeps playing while the new one fills, and the meters the editor shows during that time are the old engine's. If a meter reset is requested in that window, the shown meters do not go to rest. Only the new engine is reset, so the user keeps seeing stale peaks from the old engine until the fade starts. A meter reset during an engine change should put the meters that are actually displayed at rest immediately. The new engine should still be reset by its caller as before.

In this test file, the LevelEngine test double has an empty reset_meters, so no test can tell whether an EngineTransition passes a reset on to the old engine. The transition's process call returns the old engine's meters while the new engine fills. The third assertion of the new test pins this down: the meters it returns are the old engine's own meters. A reset requested through the processor currently reaches only the new engine. The meters on screen belong to an engine that nobody resets, and that causes the stale display. The fix I want is a resetMeters on EngineTransition. It resets the old engine if a change is running and does nothing when no change is running. I am not going to have the processor reach the old engine directly, because the transition is the only thing that knows which engine's meters it hands out.

To test this, LevelEngine's reset_meters has to behave like a real engine. It should count calls in a new meterResets field and set meterBlock to Meters::at_rest(), so the next process call returns an infinite negative peak. That needs limits for the infinity. The test first calls resetMeters before any change and expects no effect on the old engine, since there is nothing to reset then. Next it starts a change with the old engine at level 1.0 and the new one at 3.0 with a longer fill. It processes one block and checks that the shown meters are the old engine's with peak 1.0. Then it resets and checks three things: the old engine counted exactly one reset, the new engine counted none because that is its caller's job, and the next block shows peak at minus infinity.

Other files also change. The processor's recording engine now puts its meters at rest on reset as well. A processor-level test drives a topology change, requests a meter reset mid-change, and expects both engines to be reset once, the editor to read at-rest meters, and the change to still be running.